The simulator cannot work behind a NAT. When it registers over UDP, its contact names only its private address, so the registrar cannot reach it. Its call media also advertises a private address and ignores ICE offers. It should be able to use a STUN server to learn its public address and place that address in its contact and SDP. It should also answer ICE offers when asked to, so that NAT traversal can be tested end to end.

Today the constructor builds one SimSipStack on localIp_ and the configured port, then registers. incomingCall builds a CallSetup from localIp_ and options_.user, or kDefaultContactUser when the user is empty. Nothing in that path learns a public mapping. I plan to keep the resolved STUN server and the ICE flag together in traversal_, and to hand them to each call through CallSetup. I resolve the server once, up front. If it fails to resolve, I treat it like a server that never answers: print the error and carry on without a mapping.

A mapping is only useful if the SIP stack listens on the very port that was probed. So before the default stack is built, and only for UDP with a registrar, bindMappedStack probes the server and binds the stack to mapping.localPort. It then rewrites contactUser_ into a public contact. The port can be taken between the probe and the bind, so I try up to kMappedPortAttempts times. If every attempt fails, or there is no mapping, I fall back to the ordinary stack. A test should run a call through a test STUN server and check the simulator's lines afterwards.